The screenshot tool's print-preview shot currently uses whatever "Fit to page" setting the view happens to have, so the picture may not show the page fitted. There is also no shot of the empty window in the dark look, so nothing captures whether the empty-window hint is still readable on a dark background. The set should show the preview fitted to the page and add a dark empty-window shot. Afterwards the app's own settings must be left as they were.

Today shootPrintPreview just hands FilePrintPreview to shootModal and saves "07-print-preview.png". Whatever fit-to-page state the CDensoraView carries ends up in the picture, so the shot depends on earlier state and may not show the page fitted. The preview dialog seems to offer a "Fit to page" action now, and the view test triggers it. Still, for a screenshot I would rather set the state directly than click through the dialog. I take the view from frame->GetView(), remember GetFitToPage(), call SetFitToPage(true), shoot, and then restore the old value. Restoring keeps the later shots and any saved profile free of the tool's side effects.

For the dark look I follow the same save-and-restore pattern. I read GetApplicationLook() and switch through the registry with AppCmd::AppLookOffice2007Black, so the ribbon look changes just as it would if a user picked it. Then I shoot "01-empty-window-dark.png" and run the saved look id back. That restore assumes the look value is itself a runnable command id, which is worth checking before relying on it. I place this shot right after the plain empty-window shot, while no document content is open yet. I combine its result as shootEmptyDark(...) && ok, so the dark shot runs even if an earlier shot failed.

I restore even when a shot fails, since each ok is only returned after the reset. A check worth running is that the rest of the screenshot set looks unchanged after the new shot, which shows the restores worked.